The dev-runtime source and its system-Java test do not match the project's formatting style. Some lines run past the column limit. Some call arguments are aligned to the wrong column. The header under test is grouped with the other project includes instead of coming first. The test's case tables are wrapped inconsistently. This makes diffs noisy and will probably trip any automated format check. I want both files brought into line with the project's formatter configuration. No behaviour, messages or test expectations should change, so that future edits to these files show only real changes.

The logic is fine. The layout has drifted from what the formatter produces. In the source file, several `dev_refused(fmt::format(...))` calls have continuation arguments indented to a column that no longer matches the open parenthesis. This happens in `check_candidate`, the host-platform refusal in `dev_runtime_envelope_parse`, and `system_java_dev_optin`. Two single-line `if (...) return dev_refused(...)` statements in `dev_runtime_envelope_parse` also run past the column limit. In the test, `runtime/dev_runtime.hpp` sits among the other project includes rather than first as the header under test. The small `reports` helper is spread over three lines even though it fits on one.

The fix is to let the formatter decide and accept its output. I won't hand-tune each line, because that would drift again. The formatter moves the tested header to the top with its own blank-line group. It collapses `reports` to a single line. It re-indents the continuation arguments under their call, or breaks after `dev_refused(` when the format string alone is too wide. It splits the overlong returns onto their own line. It also repacks the test tables. In `SearchAndChecks`, the cases whose name, environment map and expectation do not fit on one line get one field per line. The short ones, such as the silent java and empty environment cases, stay on a single line. In `OptIn`, the five short opt-in cases pack onto one line.

I have to be careful that no string literal is touched. The expectations in the test compare exact messages, such as the "not in the supported matrix (Java 17 only)" text and the "dev-opt-in only" refusal. Reflowing must only move whole tokens between lines, never split or alter a literal. The order of cases in each table must also stay the same, so that test output reads the same as before.

Nothing else should need to change. No behaviour moves, so the existing `SystemJava` tests are the check. They should pass exactly as before with the same expectations. Beyond that, the real pin is that running the formatter over both files afterwards produces no further edits.